The POS settings page writes back every setting it holds when the cashier saves, including the business date and values the cashier never touched. If another workstation runs the day end or changes the tax rate while the page is open, saving puts the old date and the old rate back. The business date should be display-only: the page never writes it, and the day run alone moves it. A save should write only what the cashier actually changed and leave everything else as it now stands in the database. Invalid input must still be refused, with nothing written.

Today SavePosSettings takes the connection and one PosSettings and treats that struct as the full truth. It validates every field, including BusiDate. The date must be a real day in yyyy-mm-dd form, otherwise the save is refused with "营业日期“…”不是有效的日期（格式：yyyy-mm-dd），请重新输入！". A date change is also refused while desks are open, with "还有N个房台未结帐，不能修改营业日期！". When all checks pass, it writes every field. The page edits the business date like any other setting.

That is the source of the problem. The page loads its values once and can stay open for a long time. If another workstation's day run moves BusiDate, or someone else changes Scot, those values are still stale in the struct. The next save of anything, such as a print option, writes the stale values back and silently moves the date backwards. The open-desk check does not help, because the date it protects is already out of date on the page.

Reloading just before saving and copying fresh values in would not solve it either. I could no longer tell a field the cashier deliberately set back to its old value from one that was simply stale. So I will give SavePosSettings the snapshot the page loaded as well as the edited struct. It writes only the fields where the two differ, so a concurrent change to an untouched field survives.

The business date drops out of saving entirely. The day run owns it, so the date validation and the open-desk refusal go away rather than being kept for a field that is never written. On the page, edBusiDate becomes read-only. After a successful save, the page should reload, so it shows the current date and whatever other workstations changed, for example the PrintSet radio.

Edge cases:
- Passing the same struct as both snapshot and edit must succeed and write nothing.
- A refused change must still write nothing, even when another field such as PrintPort differs and would otherwise be written. The refusal check must therefore come before any write.
- Trimming and the rounding rule must still behave as before on the changed fields. Scot " 10 " still stores "10", and BalaMoneyInt "3" still saves and leaves Scot at "6".
- Other callers, such as the round trip that loads, checks BillStyle and CashDrawer, and saves, need the extra argument, probably as the same loaded struct twice.

The tests should pin this down in several places:
- The "new date while the desks are settled" row becomes "a date on the page is not written". BusiDate stays "2024-05-01" even though the page carries "2024-02-29".
- The three date refusal rows go, since the date is no longer validated on save.
- The open-desk test is replaced with one that loads, then changes BusiDate to "2024-05-02" and Scot to "8" behind the page's back, then saves a PrintSet change plus an edited date. The stored result must be the venue settings with PrintSet "1", Scot "8" and BusiDate "2024-05-02".
- The page-level test checks that edBusiDate is read-only. It then saves Scot "5" after the date and PrintSet moved elsewhere, and expects "设置已保存！", the new Scot, the untouched date and PrintSet, and a page refreshed to show them.